Auto-play currently decides which view gets the end of a clip by comparing shared global integers: the current study mode, plus a magic mode number 8 for the word strip. The strip has to remember and restore the main window's mode by hand, so ownership is fragile. We want one clear owner of auto-play that views take and give back, and clip ends routed to that owner only.

Right now MiniForm declares StudyMode = 8 and returns it from autoPlayMode(). On show, it saves g::CurrentStudyMode into m_modeBefore, sets the global to 8 and sets g::AutoPlaying. On close, it restores the saved mode only if the global still reads 8. MainForm::onClipFinished checks the current frame's autoPlayMode() and then scans the registered hosts for one whose mode matches the global. Because the browse frame and the strip each compare mode numbers, the strip has to register itself with the shell and juggle the mode. That is the fragile part: the integer really stands for "who owns the cycle", but it is handled like any other value.

The shell is getting an AutoPlay object, and the strip will use take(this), start(), giveBack(this), owns(this) and isPlaying() on it. With that, the StudyMode constant, the autoPlayMode() override and m_modeBefore are no longer needed. Registering as a host is also probably unnecessary, since the owner can be asked directly. The edge case to keep is the one the old close logic handled: if another view took auto-play while the strip was open, closing the strip must not take it back. Closing should still hand ownership to the main window's view only when the strip still holds it, which is presumably what giveBack(this) does. The destructor should stop playback only if the strip owns it.

Tests should pin down three things. First, a clip end reaches only the owning host. Second, after the strip closes, the browse page's cycle resumes. Third, when another owner took over in the meantime, it keeps ownership after the strip closes.